Marking the days of a shown month on the calendar gets slower as the diary grows. Every entry in the schedule is looked at each time a month is drawn, even when the month's days were all decided long before the walk ends. A long diary full of recurring entries pays this cost on every redraw. Marking should stop being tied to the size of the whole diary. Each day must still end up with exactly the colour it gets today, including in short months and next to entries that mark nothing.

Today MarkDays walks the table from the first entry to the last. It skips entries whose mark key is not the shown month's one-time key, the yearly key, or MonthlyMarkKey. For each remaining entry that marks its day it calls mark, which paints every cell of that day. A later entry repaints over an earlier one, so the last matching entry in table order decides a day's colour. Nothing lets the loop end early, so the whole table is always read.

Since the last marker wins, I can walk backwards and take the first marker I find for each day as final. I keep a per-day settled flag, sized 32 and indexed by day, and skip entries whose day is already settled. I also count settled days and stop once that count reaches the number of days that actually have cells. I work that number out up front by counting the non-empty entries of cellsOfDay. Sorting or indexing the table by day would be a bigger change for the same result.

Two edge cases matter. First, a monthly entry on the 31st still reaches mark in February but paints no cell. It must set its flag, but it must not count toward the total, or the walk would stop before every real day is done. Second, an entry that marks nothing, such as a one-time entry whose time cannot be read, must not settle its day. So the flag is set only inside mark and never at the point where the day is checked. That lets an earlier entry still give the colour. Tests should cover an unreadable last entry letting an earlier monthly entry's blue show, and a February whose last entries fall on the 30th and 31st still marking the 27th blue and the 28th green.